When the embedded database is opened while another program keeps writing to it, the look gives up after a few disturbed tries, even though the caller set a deadline. The connect and open-for-writing paths each carry their own retry loop to cover for this. The look itself should wait out such writers until the given deadline, and it should report the outcome the same way whether the file was held or just disturbed.

Right now SQLiteDateiAnsehen handles two cases apart. When EinmalAnsehen finds the shared lock occupied, it sets oBelegt and the outer loop returns at once. When the file's stamp keeps changing, the loop stops at versuch == kVersuche no matter what sperrenBis says. Because of that, ConnectEingebettet and EingebettetSchreibbarOeffnen each check AnderesProgrammSchreibt(befund) && !befund.oBelegt, sleep 20 ms and try again until bis. That is the same deadline logic written twice, and only one of the two cases goes through it. My plan is to put the waiting inside the look. The retry loop continues while versuch >= kVersuche and now is still before *sperrenBis. Without a sperrenBis, it still stops after kVersuche.

With that in place, oBelegt has no use left. A lock that is still occupied at sperrenBis becomes a plain sdaNichtAngesehen with an empty Fehler, the same as "disturbed every look". That lets me drop the field, the early return, AnderesProgrammSchreibt and both caller loops, and the header comment has to be updated. What still needs checking is any other reader of oBelegt. Tests should cover three things: a writer that is disturbing looks is waited for until the deadline and not just for kVersuche; a held lock at the deadline gives sdaNichtAngesehen with no Fehler; and a call with no deadline keeps the old fixed number of tries.